The RVF format tests check refused input in two places that have drifted apart. The damaged-input test checks that a non-empty message comes back and that the target document keeps its text. The page-setup and indent checks use their own helper, which checks that the message says "文档已损坏" but never checks that it is non-empty. I want a single way to assert that loading is refused, with a message and with the target document left untouched, that can also require particular message text where the case calls for it. Future refusal tests should then get the same guarantees everywhere.

Right now RefusesDamagedInput loops over named byte cases. For each one it builds a QTextDocument holding "keep me", calls RvfFormat::load inside a try block, and reports ADD_FAILURE if the load is accepted. It then expects a non-empty RichTextError message and checks afterwards that the plain text is still "keep me". Further down, expectRefusedAsDamaged does almost the same thing for the page-setup and indent cases. The difference is that it asserts the message contains "文档已损坏" and skips the non-empty check. The two have diverged: one checks emptiness, the other checks content, and neither checks both.

The cleanest fix is one helper that does everything. It takes the file bytes and an optional expected fragment. It always asserts that the message is non-empty and that the target keeps "keep me". It asserts the message contains the fragment, printing the message on failure so a mismatch is readable. I'll default the fragment to an empty QString. QString::contains with an empty string returns true, so callers that don't care about wording pass nothing and lose nothing, and the non-empty check still guards them. I considered keeping two helpers, with one calling the other, but a single function with a defaulted argument is simpler and matches how the callers actually differ.

The helper needs to sit above RefusesDamagedInput, because that test now calls it and C++ needs it declared first. So I'll move it to just after the file round-trip test and delete the old expectRefusedAsDamaged further down. Its doc comment should say that loading fails with a message, holding the given text when one is supplied, and leaves the target as it was. The loop body in RefusesDamagedInput becomes a single call with the bytes, keeping SCOPED_TRACE(name) so failures still name the case. The page-setup loop and the indent loop both call the new helper with "文档已损坏". RefusesConsistentFileWithAbsurdCounts uses a bare EXPECT_THROW and can stay as it is; I'm not widening this change to it.

One edge to keep in mind: the helper catches only RichTextError. Any other exception escapes and fails the test loudly, which is the behaviour I want, and it is unchanged from both current versions. The helper also creates its own QTextDocument each time, so the cases stay independent.

What the tests should pin down afterwards: every refused file produces a non-empty message, the page-setup and indent refusals say "文档已损坏", and no refusal touches the target document's content. The page-setup cases gain the non-empty assertion they lacked. The damaged-input cases keep their existing guarantees.